Copying text out of the file viewer gives the on-screen rendering, not the file's text. Tabs show as expanded spaces, and line breaks and carriage returns come out as the "·" placeholder. The clipboard should keep tabs and line ends so that pasted text reads like the file, while every other character still appears as the viewer draws it.

Today renderLine is the only decoder. It turns control bytes below 0x80 into kControlGlyph, expands tabs to spaces when expandTabs is set, and records a byteOf entry per column plus a final end-of-bytes entry. None of that suits clipboard text. I want the same UTF-8 and Latin-1 handling, so I won't write a second decoder that could drift from it. Instead I'll move the loop into a private decode with a mode. In one mode it draws glyphs and builds the map, as now. In the other it keeps '\t', '\r' and '\n' verbatim and skips the map. A public plainText then wraps the second mode and returns only the text.

Once the map is optional, I'll also tighten columnOfByte. It will clamp its result to text.size() so it never returns past the end of the text, and I'll note that in the header. Tests should cover two things. First, plainText keeps tabs and CR/LF but still shows other control bytes as glyphs. Second, renderLine output stays unchanged. The viewer's copy path probably still needs to be switched over to plainText.